Runs started by the timer, with nobody at the desk, have no way to reach the user through the tray. A message that would otherwise appear in a box, or a security check waiting for the user, goes unseen. The tray should show such notices. Clicking a notice should do the right thing for that notice, which is not always opening today's arrivals.

Today the tray notifier only announces finished update runs. It builds the text from the new-item summary and stores it in last_text_. The icon's messageClicked signal is wired straight to OpenTodaysArrivals, so every notification click opens today's arrivals. That is fine while new items are the only thing ever shown. But I now need a way to surface other notices. One is an unattended run's message. Another is a verification gate asking the user to open its window. Clicking those should not open arrivals.

I'll add ShowNotice(text, on_click) and keep click_action_, the click of the most recent notification. Notify sets the action to OpenTodaysArrivals. A notice sets whatever it was given. The click then routes through ClickLastNotification. With no action, that falls back to bringing the window forward, the same as activating the icon. I'm not adding a second signal or a tray per kind, because the system tray only tracks one balloon, and the last notification's action matches what the user clicked. ClickLastNotification is public so a test can click. The notified signal now fires for notices too, and its comment should say so.

Tests should pin down three things. A notice with a callback runs it on click. A notice without one raises the window. A later new-item notification restores the arrivals behaviour.